The prompt-box sources and their tests do not follow one consistent layout. Some single-statement `if` bodies carry braces and some do not. Short `case` labels sit on their own lines in one place and share a line with the statement in another. Trailing comments use one space before `//` in some spots and several in others. Short one-line functions and long wrapped calls are handled unevenly too. The result is diff noise and review friction. The code should be reformatted to the project's formatter style with no change in behaviour, so that later changes show only real edits.

The dialog procedure in this file behaves correctly but is laid out by hand. `PromptBoxDlgProc` wraps its early `box == nullptr` return in braces, and so does the timer dispatch on `PB_TIMER_TIMEOUT` / `PB_TIMER_DISABLED`. The `WM_COMMAND`, `WM_ERASEBKGND`, `WM_CTLCOLORSTATIC` and `default` cases each put the label on one line and the return on the next. `IconControlProc` braces its single `DrawIcon` call. The namespace-closing comment has one space before `//`. The neighbouring files show the same drift: the prompt-box entry code, the prompt-box dialog tests and the ABI probe test.

The cause is not a defect. It is the lack of one enforced style. What I want is the output the formatter gives under the project's settings. As those files show, that means single-statement `if`/`else` bodies without braces, short case labels joined to their statement when the line fits, two spaces before trailing comments, one-line function bodies expanded onto separate lines, and over-long signatures and calls rewrapped to the column limit. Here the `WM_CTLCOLORSTATIC` line stays on one line, so the limit seems fairly generous. I am not fixing that number here.

I could hand-tune each file instead, but that would drift again. Running the formatter over every touched file at once is the better path. It makes the style mechanical, and the later diffs stay clean. The change must be purely whitespace and braces. The one spot to read closely is the `else if` chain on the timers. Dropping braces there must not re-associate the `else`. Each branch holds exactly one call, and `return FALSE` still follows both branches, so nothing moves. The `case` bodies that hold more than one statement, such as the `WM_LBUTTONDOWN` / `WM_NCLBUTTONDOWN` group that calls `StopTimeout`, keep their multi-line form.

No new tests are needed, because behaviour should not change. The existing suites serve as the check: the dialog tests on buttons, timeouts and what stops them, and the ABI probe on calling convention and the FPU. They should pass unchanged after the reformat. A check in the build or CI that the formatter produces no diff would keep the style pinned from here on. Whether that check already exists still needs a look.